The cartoon 2 (colour ink) filter leaves a frame around every picture. The shading step skips the first row and column. The smoothing pass and the contour pass never touch a band along the sides, so those pixels keep whatever the destination already held. This shows as a visible border that does not match the rest of the picture. The outer pixels should follow the same rules as the inner ones, with the picture treated as if it went on past each side as copies of its outer row or column. The tests should pin down that behaviour.

Today the test's reference model of the shading step loops y and x from 1, because it compares each pixel with the one to its left and the one above. Row 0 and column 0 therefore never get the brightness offset or the darkened blurred copy. The smoothing test runs on a 7 by 5 grey picture and expects the centre (3, 2) and five neighbours to change. Its comment says rows 0, 1 and 4 and columns 0, 1, 5 and 6 are never smoothed, and the test checks that those pixels keep the destination's 55. The contour test on the 9 by 9 step edge likewise expects rows and columns 0, 1, 7 and 8 to stay at 100.

The cause is the same in all three steps. The windows (the left and up neighbour, a 5 by 3 window, a 5 by 5 kernel plus a sample two rows down) run past the picture, so the loops simply stop short. The fix I want is to read those windows as if the picture extended by copies of its edge. That means clamping the coordinates, and the shading step then compares its first row and column with themselves. Other parts of the project mirror strokes about the sides instead. Here, though, clamping is the natural reading of "copies of the outer row or column". It is also cheap to do per pixel only for the outer band, so the fast inner loops stay as they are.

In the shading reference I make the loops start at 0 and use std::max(x - 1, 0) and std::max(y - 1, 0) for the neighbours, which needs <algorithm>. The across and down differences at the corner and along the first row and column then come out 0 in the direction that falls outside the picture. Flat edges therefore take the offset, exactly as the generator's shading step now does with its own clamped up and left pointers.

For smoothing, each band pixel should take the 14-pixel mean, or the kept pixel when the difference passes the limit. I rewrite the check as one loop over the whole picture. A pixel whose window covers (3, 2), meaning |x − 3| ≤ 2 and |y − 2| ≤ 1, gets the neighbour value. That now includes columns 1 and 5, and rows 1 and 3 at the edges of that range. Every other pixel gets the plain mean 100. One edge case matters: the red pixel is interior, so clamping never counts it twice, and the neighbour value of 107 stays correct for band pixels too.

For contours, the kernel on a flat area gives twice the level. Columns 0 and 1 sit in the dark part, whose flat value lies between −34 and 181. They become lifted for thresholds −34 and −450 and black for 181. Columns 7 and 8 read the flat bright part and answer 180, so they are lifted for the two low thresholds and black for 181. Because every row is alike under clamping, the expectation no longer needs to single out rows 0, 1, 7 and 8.

What the tests should pin down is that no pixel is left with the destination's earlier value. Each outer pixel should equal what the inner rule gives on the edge-extended picture. The printed x, y coordinates should make any stray band pixel easy to locate. I should still check that the generator's band helpers visit each outer pixel exactly once and leave the inner region to the existing loops.